The profile graph's view options are not among the stored settings. Start-up does not read them back and exit does not save them, so a user's chosen view is lost between sessions. They should be restored at start-up and written back at exit, like the table font and page set-up.

LoadStoredSettings currently reads the table font, the imperial and then the metric unit labels, the default template named by the profile, and the page set-up. Once it has run, SaveAtExit writes those same things back, and in every case it also writes "Options"/"3DView". The profile graph's view options belong to neither step. I will have the view options read first in LoadStoredSettings and written first in SaveAtExit, ahead of the table font. That way both paths follow one order, and I will update the header comments on both functions to say so.

The view options probably live in the "Options" section. If so, "Options" will appear twice in the written sections: once for the view options at the front, and again for 3DView at the end. The exit test's expected order should pin that down exactly. The rule that start-up only reads, with no writes, still has to hold. The 3DView value should still be written whether or not the stored settings were loaded.